The length text of a count ("1 minute, 0 seconds") gets its English plural forms from a hard-coded fallback in the notifier code. That fallback only works by comparing tr()'s output with the untranslated source. English plurals should instead come from the translations like every other language's, so there is one source of plural forms and no special case in the code.

Right now CountNotifier::lengthText sends each part through withEnglishPlural. That helper rebuilds the source string, "%n minute(s)" or "%n second(s)", with %n replaced by the clamped number. If tr() returned exactly that, it assumes no translation was loaded and formats "%1 minute" or "%1 minutes" itself, choosing by value == 1. This is fragile. It duplicates the plural rule in code, and it misfires whenever a real translation happens to match the source text. It also hides whether the English plural catalogue is loaded at all. I'm removing the helper and calling tr() with pluralNumber() directly, so Qt's own plural handling chooses the form. The "%1, %2" join stays as it is.

This depends on an English translation file with the plural forms being loaded whenever the text is built. The program probably does this at startup through LocalizedText::loadTranslations, which still needs a check. The test fixture has to do the same in its init, or the tests will see "(s)" left in the text. The tests should pin down singular and plural for both minutes and seconds, for example "1 minute, 0 seconds" next to "2 minutes, 1 second". They should also cover zero, and negative lengths, which are clamped to zero.